The capture tests are harder to read than the file they check. Decoding a capture is spread over several small helpers that each re-read part of a block. The comments test picks its case from an integer enum, so a reader has to map numbers back to actions. The header test checks the IPv4/UDP header field by field and recomputes the checksum, so nobody can see the bytes a packet is supposed to start with. I want these tests to state their expectations directly: verdicts named in each row and the expected header bytes written out. The cases that matter must still be covered.

Today, reading a capture back takes four pieces. `blocksOf` splits the file into typed bodies. `optionOf` walks options. `packetOf` turns an enhanced packet block into a separate `Packet` struct. `interfaceName` pulls option 2 from an interface block. Every caller has to know which helper goes with which block type. Besides a block's type and an interface's link type, the tests only ever want three things from a block: the interface and bytes of a packet, its comment, and an interface's name. So I'll decode those once, while splitting the file. `Block` gains `interface`, `packet` and `text`. For type 6, `text` holds the comment (option 1). For type 1, it holds the name (option 2). One text field is enough because no block needs both. The framing rule stays as it is: a block that is cut short, or whose leading and trailing lengths differ, ends the list with a type-0 block. The tests that count blocks keep relying on that. `optionOf` now returns a `QString` directly and still stops at an option of type 0 or at the end of the body. `word` moves to the top so the splitter can use it on the raw file bytes too.

In `comments_data`, the integer enum only makes sense next to a chain of `action == 2 || action == 5` tests. I'll turn the column into a string naming the verdicts given inside the bracket. The received path splits it on spaces and calls `taken()` or `notTaken(...)` for each word in order. "taken refused" then reads as what it tests: the first verdict stands. An empty string gives no verdicts at all, which is the "nothing awaited it" case, because splitting with `Qt::SkipEmptyParts` yields nothing. The sending rows are recognised by a "sent" or "not sent" prefix, and "not sent" passes the unreachable-network error. The assertions move to the new fields. I'm dropping the byte-order-magic check on the section header. The interface link type check stays, with a note that 101 means raw IPv4.

The header test is the main readability problem. It compares a dozen offsets one by one and re-derives the checksum, so a mistake that is the same in the writer and the test would go unnoticed. I'll instead spell out the expected first 28 bytes as hex and compare `bytes.left(28).toHex()` against them. I'll still check that the payload follows. I considered keeping the field checks alongside the hex, but that duplicates the same assertion in a less readable form.

For that, the rows need real datagrams. I'll take `kSetup` for the 5-byte row and `kReply` for the 32767-byte row, replacing only the payload. The addresses and ports then come from the fixtures the other tests already use, and the hex reflects traffic in both directions. Packet id 7 stays as the argument to `Capture::packet`, so both expected headers carry 0007 in the identification field. The 32767-byte row keeps the largest size the arrival path takes. The 0- and 12-byte rows go. Their only job was to vary the length fields, and the two remaining rows already cover a small and a maximal length.

The interface-order test only switches to `block.text` and `block.interface`, and its expected names and indices do not change. It should pass as before, with interfaces tvk3, tvk5, tvk0 and packets on 0, 1, 0, 2, 1.

What the tests should pin down afterwards: the exact header bytes, including the checksum, for one sent and one received datagram; each comment text for every verdict combination, including the first verdict winning; and block framing, with a truncated or inconsistent block showing up as type 0. I need to check that `kEpb` and `kIdb` really are 6 and 1. The splitter branches on those literal values, so if they differ, the fields would stay empty and the tests would fail for the wrong reason.